kestra-emu can only be set up from the command line. Once it runs, a test cannot load paper, run it out, add a fault, change a status byte, or read the state and paper roll without restarting it. I want a `--control PATH` option that opens a Unix socket. It should take one JSON command per line and answer each with one JSON line. Fault rules and status names should use the same syntax as the existing options. The status bytes 0x5F, 0x50, 0xF3 and 0x5D should also be settable at startup. Scripted tests need to drive the emulator mid-session.

Right now the options file parses things on its own. `Integer` accepts decimal, or hex after "0x"/"0X", through `std::from_chars` and rejects trailing junk or an empty string. A local `Fault` splits "CMD:KIND[:SKIP[:TIMES]]" on colons and checks the pieces. CMD is "any" or 0..255. KIND goes through `ParseFaultKind`. SKIP must not be negative. TIMES is any integer. The seven status options go through one long chain of name comparisons and a nested ternary that picks the field in `StatusBits`.

The control socket needs the same fault-rule syntax for its "fault" command and the same status names for "set-status". If I leave these parsers private to the options file, the socket has to copy them, and the two will drift apart. So I am moving the rule parsing, the integer parsing and the name-to-field mapping into the emulator library, next to `FaultRule` and `StatusBits`. The new functions are `ParseFaultRule`, `ParseInteger` and `StatusByteNamed`, and both callers will use them. `Integer` becomes a thin wrapper over `ParseInteger`, because the other option code still calls it. The local `Fault` and the `<charconv>` include go away. The library versions must keep the checks that are in the options file today. That includes the 0..255 range on CMD, the non-negative SKIP and the rule that the whole text is used. Otherwise `--fault` would quietly accept more than before.

For status options, I am replacing the ternary with a lookup. If the name starts with "--", I pass the rest to `StatusByteNamed`. A non-null pointer means a status byte, and `byteInto` fills it. Adding "status5f", "status50", "statusf3" and "status5d" to the library table makes the new options work with no new branches. One ordering point matters. This branch sits after the named options before it, and it must return null for anything that is not a status name, so "--fault" and "--random-faults" still reach their own branches. The usage text needs the extra names. It should also say that the printer adds its own bits to 0x94 and 0x95, so a value set there is not the whole byte the printer reports.

`--control` joins `--paper` and `--snapshot` in the branch that takes a path, and it writes `controlPath` through an extended ternary. I am also rejecting an empty value for all three. An empty control path would mean "no socket" in the options struct, which makes no sense for someone who wrote the flag. This does tighten `--paper` and `--snapshot` too. The usage text lists each socket command and its JSON shape, since users have to type them.

Outside this file, `main` builds the control server after `server.Start()` and inside the same try block, so a bad socket path ends the run with status 1. That happens before the slave path is printed, so the first output line still means both are ready. The control server is reset before `server.Stop()`.

Tests should cover several things. `--control PATH` should set the path, and an empty `--control`, `--paper` or `--snapshot` should fail. Each new `--status5f`/`--status50`/`--statusf3`/`--status5d` should land in its field, and the old seven should still map where they did. An unknown `--statusxx` should still be reported as unknown. `--fault` should accept "any", decimal and hex CMD, and TIMES of -1. It should reject CMD 256, a negative SKIP, an unknown kind, and one or five colon-separated parts.